Exporting a MIDI file over one the user has made read-only goes wrong today. The score's own Save keeps a read-only file untouched, and export should do the same. No "replace it?" question should be asked, and the file must stay exactly as it was. The error message should also name the file and give the reason, for example "The file is read-only.", instead of tacking a bare code onto the message. That way users can tell which file failed and why, both here and when a write fails half-way.

Right now, when ExportPerformanceToFile gets a kFailed outcome, it glues outcome.code and outcome.reason together as "code: reason" and hands that to ReportInternalError. The message text ends up holding only a code string like "QV4-4: …", with no file path. OnFileExportMidi also has no check for read-only files. It goes straight to the exists() test and asks whether to replace the file, even though the score's Save would refuse that file. The image export and the text document are getting the same behaviour, so MIDI should report in the same shape: the message with its code, then the path on its own line, then the reason inside "( … )".

My plan has two parts. In ExportPerformanceToFile, the failure goes through ReportFileProblem with the code, path and reason passed separately, so the format stays shared across exports. In OnFileExportMidi, once the ".mid" extension is settled, I ask fileio::IsReadOnlyFile and, if the file is read-only, report QV4-1 with "The file is read-only." and return before the overwrite question. The check has to come after the extension is added, or it would test the wrong name.

I'll write a test that creates a 10-byte file, sets it to owner_read, and runs kExportMidi. It should expect the file to still be 10 bytes and exactly one message: kMsgMidiFileProblem with text "The MIDI file could not be created due to a problem. (Error QV4-1)\n<path>\n( The file is read-only. )". A single message also shows that no question was asked first. The test restores permissions before checking, so the temp folder can still be cleaned up. The half-way write test needs its check changed to expect "(Error QV4-4)\n<path>\n( " and no longer the old "QV4-4: " form.